The kiosk posting tests pin a fixed date of 7 December 2026 and expect ids built from it. The server only accepts the kiosk's rows on its own current day, so these tests fail on any other day. They should post on today's date and still check exact ids.

This header is the shared test support file. It declares helpers like scalar and scalarInt and includes QString. The test files each define kToday as QDate(2026, 12, 7). Their expected statement lists, ids and log texts hard-code "20261207" and "261207", for example KLD202612070002 and ODR261207002. Once kToday follows the current date, those literals no longer match. Rewriting every expectation to build ids from the date would scatter formatting code through many tests.

So I want a small inline helper here, onToday. It takes the expected texts, still written for 7 December, and substitutes today's date. It must replace the eight-digit yyyyMMdd form first. If the six-digit pass ran first, it would match inside "20261207" and corrupt it. The helper needs a QStringList overload for statement lists and message lists, plus a single QString overload built on it. The includes change to QDate and QStringList, which brings in QString. The tests still compare whole statements and ids exactly. Queries that name a raw id in SQL can use LIKE or the returned id instead.